The dot hatch that shades between two curves cannot be stopped. Pressing S while it draws has no effect until every column is done, and slow boundary formulas make that wait long. When a shading is stopped, the regions after it still get drawn. S should end the hatch promptly: soon after the current boundary formula finishes running. The columns already hatched should stay on screen, and the stop should be reported to the caller so that the remaining shadings and regions are skipped too. Once S has been seen, no further keys should be taken.

Right now ShadeBetweenCurves returns void and takes no LoopControl. It walks the in-phase columns from first to last in steps of the hatch spacing. At each column it asks bounds.At for the upper and lower values and draws the dots between them. Nothing polls for a key, so a long hatch runs to the end. The caller has no way to learn that the user wanted to stop.

I'll give the function a LoopControl& and an int return value: kStopKey when stopped, 0 otherwise, including the early returns for missing boundaries or an interval outside the area. The wanted granularity is one key after each boundary's run. Polling only once per column is not enough, so I won't keep the combined bounds.At. Instead I'll run bounds.upper.RunAt and bounds.lower.RunAt separately and poll after each. If S comes after the upper run, the lower one is skipped. A stopped flag latches inside a small stop helper, so once S is seen Poll is never called again. If the upper run fails, the short-circuit skips the poll inside the expression, but the check after it still polls once for that run. On a stop the loop breaks, and surface.Restore still runs so the drawn columns and the device state stay intact. The header comment needs updating to describe the key and the return value.

Every caller has to pass a loop and pass the result on. ShadingsOn probably needs to stop at the first kStopKey and skip the region pass. That part still needs a look. The existing dot-hatch test only needs a LoopControl. The shading test should now check three things: a normal run draws many region dots and returns 0; with S queued, the result is 'S'; and there is exactly one poll and no region dots.